The module's pool shape (a first size of 0 and growth of 1024 bytes) is written as bare literals in several call sites, and one file keeps its own private copies. The value should be defined once in the shared header, so the pools and the trace line reporting ISA/OSA cannot drift apart.

Today the same two numbers are written out in many places. The matrix workspace calls host_pool_create with 1024 and logs "ISA = %ld, OSA = %ld" with 0L and 1024L. apply_sizing maps `over` values 2 and 3 to 1024. The raw SSCP pass and the neighbour store pool call host_pool_create(0, 1024, ...). The classify code has its own file-local kPoolFirst and kPoolExtension. If one copy is edited and the others are not, the pools would probably stop matching what the trace line reports. I want a single definition in the header that already holds the pool-create flags. A second file-local pair, or a helper wrapping host_pool_create, would be the alternatives. A helper would not cover the log line or the `over` mapping, so two constants are simpler.

The classify file then drops its private pair and uses the shared names. Its old kPoolFirst becomes kPoolFirstSize. Every call site should keep passing the values it passes today (1024 for the extension, and 0 wherever the first size is 0), so behaviour does not change. A test only needs to check that the pools and the zmainit trace still report ISA 0 and OSA 1024.